When recording appends to an existing CSV file that was started before the program columns existed, new rows come out with the program columns anyway. The file's rows then no longer line up with its header. Appending should keep whatever column layout the file already has. New or empty files should get the current header, with the program columns.

Today startLine opens the file and uses CsvTail to read the last elapsed time. If the tail is empty it writes CsvLine::header(). Otherwise it only makes sure the file ends in a newline. After that, record always writes CsvLine::format(reading, elapsed), which now includes the program columns. A file whose header was written earlier, without those columns, gets rows wider than its header. The cause is that nothing checks what layout the file already has. I want a flag, programColumns_, that defaults to true and is set during startLine. For an empty file it stays true. For a non-empty file I read the file's first bytes with pread at offset 0, so the append position doesn't move, and compare them with CsvLine::headerWithoutProgram(). The flag is cleared only on an exact match of the full length. A short read or a different prefix keeps the program columns.

Adding a parameter to CsvLine::format also means adding headerWithoutProgram in CsvLine, which I still need to look at. I decide on the first line only; scanning the rows would be costlier and could be fooled by partial rows. Tests should cover three cases. An old-header file gets rows without program columns. A current-header file gets rows with them. A new file gets the current header.